When an install is cut short (the process ends while unpacking or while removing the old tree), its temporary folders stay beside the install tree for good and pile up on every such failure. The next install should clear them away, and leave every other entry in that folder alone.

Today install_release_archive checks for the install marker, then has make_sibling_folder create a staging folder beside the tree, named from the dot, the tree's name, a dot, the tag and a dash. It unpacks into that folder, swaps it in and removes the old tree. Nothing ever looks for folders that an earlier run left behind, so a crash leaves a staging folder, or an old tree set aside, in place for good. I plan to sweep the tree's parent right after the marker check and before the new staging folder is made. That way a build tree's surroundings are never touched, and this run's own folder is not at risk.

The match has to be narrow. The name must start with the dot-tree-dot prefix, the rest must begin with "new-" or "old-", and the rest must be exactly 10 characters, which matches our own pattern with a 6-character suffix. Only real directories count, never symlinks. Errors from iterating the folder are ignored, so a failed cleanup never blocks the install. The header comment also needs a sentence about this. The test creates two matching folders, one of them with content inside. Beside them it puts a look-alike folder with a longer suffix, a file with a matching name, and an unrelated folder. After the install, the folder must hold exactly the look-alike folder, the file, the tree and the unrelated folder.